When the shop opens before a shift and has nothing left to sell, for example once the steel stove has been bought, the room stands empty under the shop title with no word of explanation. Players cannot tell whether the shop is broken or simply sold out. The shop should show a short note under its title, across the middle of the room, saying nothing is on offer. The note should be hidden whenever at least one item is offered, and it should appear as soon as the last item is bought. This should work in both the side and bottom bar layouts.

Today `placeBars` lays out the shop's title, mode and continue button for two layouts: bars at the side or along the bottom. `prepareObjects` sets `shiftState` to `SHIFT_SHOP` and fills the room through `showShopButtons`. `showBoughtEffect` clears the previews and rebuilds the buttons after a purchase. Nothing checks whether the rebuilt shop actually offers anything, so an empty shop looks the same as a broken one. The level layout probably already holds, or now gains, a "shop_nothing" node for the words. The code only needs to place it and decide when it shows.

For placement I fetch the note next to the title in `placeBars` and treat it as optional rather than passing it through `missing.need`, so levels without it keep working. I anchor it at its top and centre it at x 1024 in both layouts. In the side layout I put it 30 units below the title's Y plus half the title's height. In the bottom layout it goes 30 below Y plus the full height. This follows how each branch anchors the title. I only place it when both title and note exist.

For visibility I add `showShopNote` and call it right after each `showShopButtons` call. That means it runs both when the shop opens and after each purchase. I could count the offers in the Lua `objects` table, but that would repeat the shop's own filtering of what has already been bought. Instead I check what actually stands in the room: every offered item has a preview, a `SpriteExt` in the game layer with a non-zero display mode. So a `walkBelow` that finds one means something is on offer. The note shows only while `shiftState` is `SHIFT_SHOP` and no such preview exists. I fetch it as a `Sprite` here, which probably works only because `Label` derives from it. That still needs a look, and a failed cast would just leave the note's visibility as it was.

The shop-run test should pin down three things. First, with the stove on offer the note exists but is hidden. Second, once the stove is bought the note is in the window alongside the money and the continue button. Third, the note's area actually draws a good number of near-white pixels, so its words are really rendered. The test's generated play button images may also need to shrink so the continue button still fits fully on screen.